In the calibration dialog, the "Open Mixer" button always reads "Open Mixer", even after it has opened a mixer window. Users cannot tell from the dialog whether a mixer is open. The label should change to "Close Mixer" while the sound step knows about a mixer window it started.

Right now the "Open Mixer" button's lambda captures only `owner` and calls `owner.SetControl("openmixer", "", message)`. Its text never changes. The owner can be made to report whether it knows a mixer window it started: a new `HasMixerWindow()` would return true when `m_mixerWindowClass` is non-empty. So after the control call, the button should read "Close Mixer" or "Open Mixer" to match that state. That means the lambda also has to capture `this`, and the dialog needs to keep a pointer to the button.

`AddButton` is used here without keeping its result. So I store the button in a `m_mixerButton` member, which starts as nullptr, by looking it up with `Button("Open Mixer")` right after it is added. The lookup has to happen at construction, while the label is still "Open Mixer". Because of that the lambda must read the member when it is clicked, not capture it. I should probably confirm that the "openmixer" control really toggles (closing an existing window) and clears `m_mixerWindowClass`. A test should click the button and check that the label becomes "Close Mixer" and goes back once the owner no longer has the window.